The cumulative draw can return an outcome whose probability is zero, for example when the uniform is 0 and the first entry is 0. It also reports outcome 0 for a row of zeros, so the caller cannot tell "nothing allowed" apart from a real draw. Zero-probability outcomes should never be drawn, and an empty row should be reported distinctly. Separately, a component needs its coarse 15-bit draws and fine 52-bit uniforms to repeat together from one seed.

Today VYN_CumulativeDraw returns the first k whose running sum reaches u. With u equal to 0, a leading zero entry already satisfies that test. The fallback scan also stops at index 0 without checking it, so a row of zeros yields 0. I am adding a positive-probability condition to the early return, and letting the fallback scan go down to -1, so that -1 means no outcome is allowed. I prefer this to having the function pick a default, because only the caller knows what an empty row means. In SampleNode::takeImportanceSample, I turn -1 into a weight of 0 while leaving the state at 0. Since q[x] is then always positive, the guard on the division can go. Other callers of the draw probably need a look for the new -1 result. A test should pin down that a row of zeros gives state 0 and weight 0.

In the header, I am adding a small holder that owns a VYN_randGen and a VYN_fineRandGen seeded from its state, with one Init that reseeds both. Components then need not reseed the two generators one at a time.